When a diary is reopened after a crash, the recovery offer and the list of deleted entries should give their moments in the program's locale: the one users choose and tests set with QLocale::setDefault. A German user should see "Montag, 7. Dezember 2026" and times like "07.12.2026 15:04" in these places. This matters so dates read naturally and match the rest of the window.

The recovery copy test file already covers offering a copy at the next start, restoring or discarding it, and keeping an unreadable copy. Nothing yet pins down the language of the moments it shows. The offer names the entry's day and the time the copy was taken. DeletedAtText turns a stamp like "20261207150405" into the text for the deleted entries' list. I suspect both currently format with something other than the default QLocale, probably the system locale or a fixed pattern. In that case a program-wide locale set through QLocale::setDefault has no effect on them. The date header is gaining a ShortDateTime(QDateTime, QLocale = QLocale()) next to LongDate. I'll route both callers through it and LongDate so one place defines a moment's look. Whether the current callers actually ignore the default still needs a look.

The test sets German as the default and checks DeletedAtText gives exactly "07.12.2026 15:04". It then crashes a diary, declines the offer and closes. It checks the single message contains "Montag, 7. Dezember 2026". Because the copy's time is real, the message is matched with a regex after "taken" rather than an exact string. The default locale is reset to C before the assertions on the message, so a failure cannot leak German into later tests.